Today the command-line triad report only lists major triads. Teachers who want minor triads, or both kinds, have no way to ask for them, and a report that ignores minor chords is incomplete for many pieces. Users also cannot produce the diagram handout without opening a window, so making handouts in a script or on a machine with no display does not work. The report should accept a choice of major, minor or both, with major staying the default. There should also be a way to write the diagram handout to a file from the command line, with no window shown.

At present readArguments handles --triads by calling printTriads with only the MIDI file and the tuning name. The report therefore knows one kind of triad, the major ones. The triad module is gaining a TriadChoice and minor names, and the table widget is gaining setChoice, so the command line has to pass a kind through as well. I register triadKindOption and hand its value to printTriads. An empty value means major, and printTriads rejects any unknown word with a usage error. The parsing lives in the triads module rather than in main, so main only forwards the string and the option's help text stays next to the code that reads it.

The export is the larger piece. The Request struct gets an exportFile string, filled from exportDiagramOption. main checks it right after the early-exit check and, when it is set, calls runExport in place of runWindow. Headless use is the point, so runExport sets QT_QPA_PLATFORM to "offscreen" before it constructs the QApplication. The diagram draws with widgets and fonts, so I need a QApplication rather than a QCoreApplication, and the platform has to be chosen before that object exists. I also install the InterfaceLanguageScope, so the handout's labels come out in the user's language. runExport passes the tuning name and the zoom, which defaults to 100 when --zoom is not given, on to exportDiagram.

The assignment to exportFile sits before the musicProblem check, so bad music arguments still fail with kMusicError before anything is exported. It is worth a look later whether --full-screen together with --export-diagram should warn. For now the export path just ignores full screen. The exportDiagram function and its option still have to be added in the export command module, and printTriads' signature changes in its header.

For tests, the table test already pins the switch to minor and to both: twelve then twenty-four rows, D-mol at row 12 + 2, and the highlight moving along. On the command side I would check that --triad-kind minor lists minor names, that an unknown kind exits with the usage status, and that the export writes a file without a display.